The window test that compares one job file with another is currently disabled. Under the offscreen platform, the A and B key presses never reach the compare actions. The hover check also fails to find a changed pixel on track 40's ring. As a result, nothing at the window level checks that comparing two files switches between the A, B and difference views. Nothing there checks the window title or the hover readout either. The test should run again and pass offscreen, so the window-level compare behaviour is covered and not just the compare core.

Today the test is marked DISABLED_ and carries a note saying the compare core and the headless compare are covered in CompareTest. Its body sends Qt::Key_A and Qt::Key_B to the frame with QTest::keyClick. It expects the shown picture, the checked action and the "[B]" title to follow. Later it searches rows 395 to 405 in one column, x = 400 + int(trackRadius(40) * kPixelsPerMicron), for a pixel where differenceAt is above zero. It then hovers there and reads the "59393-message" pane.

The first failure comes from shortcuts. An offscreen window is never active, so window-context shortcuts never fire and the key clicks go nowhere. I can't make the window active under offscreen. Instead I'll trigger CompareShowA and CompareShowB directly. That loses the proof that the keys are bound to those actions, so I'll assert each shortcut separately: CompareShowA is Qt::Key_A, CompareShowB is Qt::Key_B, and CompareShowDifference is Qt::Key_D. Together these cover what the key clicks were meant to check, without depending on focus.

The second failure is probably rounding. The ring is drawn at a radius that may round up or down relative to the int truncation. The one column the test computes can therefore miss the ring entirely. I'll keep the computed value as ringX and search a small window of columns, ringX - 2 to ringX + 2, inside the existing row loop. Both x and y start at -1 and are set together from the first hit. The existing ASSERT_GE(y, 0) still guards the case where nothing is found, and the hover then uses the found x rather than the computed one. Two columns either side should absorb the rounding without drifting onto the other track, which sits at the centre area. I'd want to confirm that the track 0 ring doesn't reach this window.

Since both problems are fixed, the DISABLED_ prefix and its explanatory comment can go. I'll add a short note saying why the actions are triggered instead of the keys. The rest of the test stays as it is: the enabled-state checks before opening, the picture comparisons, the title string, and the readout of d at the hovered pixel. The test should now pin down several things. The compare actions are disabled before a file is open. Each view action changes the picture and the checked state. The title reflects the shown side. The shortcuts are A, B and D. The hover pane reports the difference at a real ring pixel.